Lower-case hex formatting of digest bytes is written out twice: once in this file's digest helper and again in a class elsewhere that hashes with EVP. Card files and the other stored hashes must stay in the same format, so there should be one shared routine that both places use.

Right now `finalHex` finishes the EVP context and returns an empty string if `EVP_DigestFinal_ex` fails. Otherwise it runs a small loop that turns each byte into two characters from "0123456789abcdef", high nibble first. The class in the other source file has the same loop, with `& 15` where this one has `& 0x0F`. The two copies agree today, but nothing keeps them in step, and the stored hashes depend on that. I'll put one `hexDigits(bytes, size)` in namespace vex, declare it in the header next to `sha256Hex`, and have both places call it. That means the other file includes this header.

The new helper takes `std::size_t` and reserves `2 * size` up front. Callers can still pass their `unsigned int` length. A zero length gives an empty string, and the empty-on-failure path in `finalHex` stays as it is. A test should check a byte array covering 0x00, 0x0f, 0xf0 and 0xff, which should give "000ff0ff". It should also check that a SHA-256 of a known input still produces the same lower-case text.